The Oracle SQL parser does not accept several common query forms. Queries that start with a WITH clause (named subqueries, optionally with column lists) fail. So do row-limiting clauses (OFFSET n ROWS, FETCH FIRST/NEXT n ROWS ONLY), analytic functions with OVER (PARTITION BY … ORDER BY … [frame]), and the special argument syntax of TRIM (LEADING/TRAILING/BOTH … FROM) and EXTRACT (field FROM source). Real application SQL uses all of these. They should parse, and the debug dump of a parsed query should show every one of them, so that tests can check the parse tree exactly.

The dump code prints a Query as its first SelectCore, then each set operation with its core, then an inline ORDER BY loop that writes each item's expression, DESC, and NULLS FIRST/LAST. It ends with FOR UPDATE. A Function expression prints its name, DISTINCT, a star for COUNT(*), and its arguments. On the parser side I am adding a WITH list, an offset and fetchFirst expression on Query, a Window pointer named over on Expr, and a qualifier on Function nodes for TRIM's mode and EXTRACT's field. None of these reach the dump today. A test could parse a query with a WITH or an OFFSET and get the same dump as a query without it, so the dump needs to cover every new field.

Window ordering uses the same OrderItem list as the query's ORDER BY. I am moving the existing loop into a DumpOrder helper so both places format order items the same way, instead of copying the loop. A DumpWindow helper prints OVER( followed by PARTITION BY and the list when partitionBy is not empty, then the order items, then the frame text when it is set, then the closing parenthesis. Inside a Function dump, the qualifier goes right after the name, and the window goes after the arguments, still inside the outer parentheses. An expression with none of the new fields therefore dumps exactly as before.

For the Query dump, the WITH entries come first. The first entry is prefixed with "WITH " and later ones with ", ". Column names go in parentheses, comma-separated, and only when the list is not empty. Then " AS " and the nested query's dump. The main core follows, separated by a space only when a WITH prefix exists. That keeps the old output byte-identical for plain queries, which matters because existing expected strings in tests probably rely on it. OFFSET and FETCH print after ORDER BY and before FOR UPDATE, which is the order the parser reads them in. The whole of ParseRowLimit is not visible here, so I still need to check exactly what the parser stores in fetchFirst when the count is left out.

Tests should cover these cases:
- A WITH with and without a column list, and with two entries.
- OFFSET alone, FETCH alone, and both together.
- A table alias or column alias named OFFSET or FETCH that is not followed by a row limit.
- An analytic function with only PARTITION BY, with only ORDER BY, and with a ROWS frame.
- TRIM with each mode, with and without a trim character.
- EXTRACT of each field.
- A plain query whose dump is unchanged.